The stopped-render tests in the command-line suite run every stopping signal against both the video output and the PNG-frames output. That is 16 signals times 2 outputs, so 32 cases, and each one starts a real render and then stops it. This makes the suite slow, and most cases repeat the same path. I want a small set of cases that still covers each way a signal reaches the program's handling and each kind of output clean-up, with a short note saying why those cases are enough. The test lambdas' parameter name should also be made consistent.

At present `stopSignals()` lists sixteen named signals: HUP, INT, QUIT, TERM, ALRM, USR1, USR2, XCPU, XFSZ, VTALRM, PROF, POLL, PWR, STKFLT, RTMIN and RTMAX. `INSTANTIATE_TEST_SUITE_P` for `StoppedRender` combines them with `"out.mp4"` and `"f-%04d.png"`, which gives 32 instances of `ExitsWithTheSignalsStatusAndLeavesNothing`. Each instance waits for the temporary file or folder to appear in `dir`, sends the signal, checks the exit status, and expects `dir.names()` to be empty. That is a lot of process starts and waits for coverage that mostly repeats itself.

As I understand the program's handling, every stopping signal is waited for in one set and handled the same way. The signals differ in only two ways that matter. The first is how they get into the set: either as a named signal from a list, or as part of the whole real-time range from SIGRTMIN to SIGRTMAX. The second is what they would do if nothing caught them: end the program, or end it with a core dump. The exit-status check cares about the second, because the test expects the signal's own status. The outputs differ only in what is left to remove: a single temporary file for the video, or a folder of frames for the PNG sequence. So the real matrix is small, and enumerating all sixteen signals proves nothing beyond what a few representatives prove. I should still confirm against the handler that nothing treats a particular named signal specially before I drop it.

I will replace the cross product with an explicit list of (signal, output) pairs in `stoppedRenders()`, and pass it through `::testing::ValuesIn`. I prefer this to keeping `Combine` over a shorter signal list. `Combine` would force every chosen signal against both outputs, and the pairs I need are not a product. The list covers:
- HUP with video, and TERM with frames: plain terminating signals on each output.
- QUIT with frames: a core-dumping signal.
- RTMIN with video and RTMAX with frames: both ends of the real-time range, one on each output.

That way each output sees both a named signal and a range signal. A comment above the list will explain this, so nobody later "restores" the full list thinking it was lost.

Test names come from the signal name plus "Video" or "PngFrames". With these pairs they stay unique: HUPVideo, TERMPngFrames, QUITPngFrames, RTMINVideo and RTMAXPngFrames. The naming lambda still reads `std::get<0>` and `std::get<1>` of the tuple, so the test body's access to the parameter does not change. `PrintTo` for `StopSignal` stays, so failure output still names the signal.

Separately, I am renaming the name-generator lambda parameter from `info` to `tested` in this file's `RenderFailure`, output-fault and `Replacement` instantiations, to match the same rename in the renderer tests. It is purely cosmetic and does not change the generated names. The random-settings helpers elsewhere now draw from the settings table, but that does not touch this file.

What the tests must still pin down: for each remaining case, the process exits with the status of the signal it received, and no temporary file or frame folder is left in `dir`. The QUIT case matters most for the core-dump status, and the RTMIN and RTMAX cases guard the edges of the real-time range being in the waited set. If any of those five fails, the reduced list has found exactly the class of regression the full list would have.